Reading or writing a program chunk can miss a unit's reply. The poll window begins as soon as the request is handed to the link, but the frame may still be queued behind the previous frame's settling time. The window should start only once the request is actually on the line, so a prompt answer is always caught.

Today readProgramChunk and writeProgramChunk call Session::sendCommand and go straight into their poll loops: 49 polls of 1 ms for a read, and 5 ms of waiting plus 49 polls of 2 ms for a write. The frame may still be waiting in the writer, so part of that window is used up before the request has even left, and a reply that comes within the window can be missed. LinkSession has the same kind of need. It uses PendingFrames with a saved offset to tell when its disconnect frame has gone out, and that works around a counter that can turn negative.

I plan to give ProgramMemory a FrameTracker built on the session and route both chunk sends through one private helper. The helper records lastFrame() before sendCommand() and calls waitUntilWritten only if that number grew. If sendCommand queued nothing, for example because the port is closed, nothing is waited on. LinkSession::waitUntilSent moves onto the same tracker, using waitUntilFinished with a 500 limit, so its own counter bookkeeping can go. The transport exposes queuedFrames(), and a transport that cannot tell reports 0.

Tests should check that the poll counts start only after the frame is written. They should also check that a send that queues no frame does not wait.